The tool should read hourly traffic volume files written by other programs (TMG-style records, in fixed columns or pipe-separated). Those files are line-based like count files, but the only line reading we have parses count-file lines. So they can't be read today, with the same line-ending handling, line-length limit and line numbers for errors.

Today the line splitting lives in LineFeeder, which is fused to the count-file format. It takes a CountLineVisitor, keeps a DateCache, skips blank lines and calls parseLine on the rest. parseCountText and readCountFile are its only entry points. The block reading in readCountFile, which covers CR handling and the kMaxLineBytes check on a held unfinished line, can't be reused by a new reader. I don't want to copy that buffering into the volume reader, so I'll pull it apart. LineFeeder and a readLines helper become templates over whatever takes each line and its 1-based number. Count parsing moves into a small CountLineParser that skips blanks and keeps the DateCache. The template keeps the count path free of a std::function call per line.

Then I expose forEachLine and readFileLines in the header, taking a std::function LineVisitor. They pass every line, blank ones included, because the other formats may care where a line sits. The line is valid only during the call. The table builder probably needs a whole-day add with an hour mask, which also needs a look. Tests should pin down that count-file parsing behaves the same, that blank lines arrive with correct numbers, and that CRLF and over-long lines are handled as before.